The speech gate closes an utterance but gives no way to learn how long it waited in silence before doing so. Per-utterance latency reporting needs that wait, so that time spent confirming silence is not mistaken for transcription delay. An utterance cut at the maximum length should report no wait at all.

Today VADGate hands back a closed utterance and nothing else. The session side now wants to time each utterance from the end of speech. It passes a closing silence into enqueueUtterance, converts it to seconds with VADGate::kSampleRate, and carries it through the transcriber as decoded.gate.closingSilence. Only the gate knows how many quiet samples it counted after the last speech before closing. Callers could count quiet blocks themselves, but they would have to copy the gate's own threshold and exit logic. So I expose the value on the gate, in samples, for the utterance just closed.

The edge case is the forced cut at the maximum length. There is no silence wait there, so the value must be 0 and must not keep whatever the previous utterance ended with. The test feeds three loud blocks of 1600 samples and six quiet ones and expects exactly one utterance, closed by the fourth quiet block, so the wait is 4 × 1600. It then feeds fifty loud blocks, expects one utterance cut at the limit, and expects a wait of 0.